The log-capturing test helper, `QuorTest::CapturedLog` in `remote/testing/CapturedLog.h`, sits under the remote module. The FTP connection tests and other suites use it too, including tests of things like version listings. It should live in a common testing location with a clearer name, so any module's tests can capture log output without depending on remote's test code.

Right now every test that checks logged messages includes `remote/testing/CapturedLog.h` and constructs a `QuorTest::CapturedLog`. Some tests default-construct it, and some pass a level such as `Quor::Log::DEBUG`. They then assert with `Has`, either with a level and text or with text alone. The FTPConnection tests in this file use it to capture log output. One of them, CredentialsNeverReachTheLog, inspects what gets logged.

I am moving the helper to `common/testing/LogCapture.h` and renaming the class to `QuorTest::LogCapture`. I am not keeping a forwarding header or alias in remote, because the point is to stop depending on remote test code. Every user needs updating: here, NorripPackage, NorripManager, ProjectVersionListing, TelvoLogger, ReleaseListing, RemoteFileServer and the HTTPConnection tests. That includes the constructor that takes a level. Where the include order changes, I keep the includes alphabetized. The build rules probably need the helper's target moved too. The existing assertions stay as they are and act as the check that the behaviour is unchanged.